The monkey tester only drives mouse clicks, waits, menu keys and speeds. It never exercises touch input, so finger-down, finger-up and pan gestures on phones go unchecked. It should also play with fingers, so that touch handling is fuzzed against the same invariants as clicks.

Right now `Monkey::apply` switches over the event kinds Click, Wait, RightClick, ToggleAdvisor, Speed and PlaceSuggested, and routes each to the session. `describe` turns each kind into readable text for a failing trace. Touch exists in the session as `fingerDown`, `fingerUp` and `fingerMoved`, and the help now lists gestures for pages without a keyboard. The fuzzer still never touches that code. The fuzz driver now emits three finger kinds: down at a point, reaching up to 60 in `ms`, plus up and moved. So both switches need cases for them, or the switch falls through to "?" and the event is dropped.

FingerDown carries x, y and a reach in `ms`, which I pass as a double along with `clock_`. A lift can act like a click. To check it, I pass a `ClickResult` to `fingerUp` and set `wasReset` the same way a click on the "cx" control does, only when the lift was handled and hit that control. Otherwise the invariant check would flag the reset as broken. FingerMoved just cancels, like a pan.